The squared distance transform loses exactness on the largest fields, which are 32768 nodes a side. There, squared distances and the intermediate parabola values in the row pass go past 2^24, the largest integer a float holds exactly. Distances far along a wide row, or down a tall column to a distant feature row, can then come out wrong, and the reported nearest feature may not be the true nearest one. I want distances on grids up to those sides to equal the exact squared distance to the true nearest feature, rounded to float only once, and the nearest index to point at that feature.

Today the column pass does two things for each node. It records featureRow, the nearest feature row in the node's column, and it also stores vertical, the squared distance to that row, as a float (kNoFeatureDistance when there is none). The row pass reads that float array and builds the lower envelope of the parabolas (q - column)^2 + vertical(q) entirely in float. That covers fq, the intersection abscissa s, the boundaries array, and the final distance dq*dq + f[v].

The cause is precision. On a 32768-wide row, q*q alone reaches about 2^30. In a 32768-tall column, the vertical squared distance to a far feature row reaches the same size. Floats stop representing every integer past 2^24, so both the parabola values and the numerators of the intersections get rounded. Once s is rounded, the comparison against boundaries[k] can keep or drop the wrong parabola. Then the chosen envelope member is not the nearest feature, and the distance itself is off as well. So rounding the stored result is not the only problem. The envelope decisions themselves go wrong.

My fix is to do the row pass in double. Squared distances up to 2 * 32768^2 are around 2^31, far inside the 2^53 exact range of a double. Every parabola value and every intersection numerator is therefore an exact integer, and the division to get s is a single rounding of exact operands, which keeps the comparisons consistent. I also stop storing vertical. Instead I recompute it from featureRow with a small lambda on the row index, as (i - feature[q])^2 in double. Recomputing is cheap and exact, and it drops one node-sized float array from the scratch. The alternative of widening vertical to a double array would double that memory for no gain. Int64 arithmetic is another option, but the intersection s is fractional, so double is the natural type. The boundaries scratch becomes a vector of double, and the sentinels use kNoFeatureDistance promoted to double. Each distance is converted to float once, when it is written out.

A few edge cases need care. Columns without a feature are now detected by feature[q] < 0 instead of by comparing against the float sentinel. That matches how the column pass marks them with a negative best. The nearest index now comes from feature[v] on the row pointer, which is the same value as before. The k < 0 path for rows with no feature at all is unchanged.

Other places have to change too. The scratch struct in the header loses vertical, and its boundaries type changes to double. The resize of vertical in squaredDistanceTransform goes away. The header comment should say the envelope works in exact integer-valued arithmetic up to the largest field sides.

The test should pin down both overflow modes against brute force. The first case is a 32768 by 2 grid with random sparse features, which covers large q*q. The second is a 3 by 32768 grid with features only at node 0 and at the start of the last row, which covers large vertical distances. For every non-feature node, the distance should equal float(best) from an int64 brute-force minimum. The nearest index should be non-negative, land on a feature, and have exactly that squared distance.